Scrolling the record list is slow even for cells without emoji. For every ordinary cell the delegate hands its text to the style, and the style lays out a single line of text three times. Plain single-line cells should paint with one layout, look the same as the style draws them, and make scrolling cheaper.

Right now paint() only takes over for cells whose text holds emoji. Every other cell goes to QStyledItemDelegate::paint, and the style lays out its text several times; the header notes three. I want to paint plain one-line text myself as well: I clear the text, let the style draw the background, check box and focus, then draw the line once. Wrapped cells, right-to-left cells and text with line or paragraph separators still go to the style, because matching its multi-line and bidi behaviour is not worth the risk.

The text rect comes from the style's SE_ItemViewItemText less the margins. Asking for it on every paint would throw away part of the gain, so I cache the insets. The key is the cell size, the check and decoration features, the decoration width and the font. I clear the cache once it grows past 1024 entries. The text colour has to follow the style's colour group: disabled, active or inactive. A test should check that empty text draws nothing, that each excluded kind of cell still reaches the style, and that plain cells match the style's output.